The main dialog tests and the main page tests each start by creating the shared temporary-home guard from the common test code. That guard is generic. It gives these app tests no place of their own to prepare the environment the dialog expects, such as where its settings and ini files end up. We want the app's dialog tests to use a home fixture that belongs to the app test suite. App-specific setup can then live in one spot, and every test still starts from an isolated, clean home.

Right now every test in the main dialog file, and in the main pages file next to it, opens with a `TTempHome home;` from "common/TempHome.h". After that it creates `Params` and a `TMainDlg`. Some tests, like EscapeClosesOnlyWhenSwitchedOn and ExitQuestionRemembersNotToAsk, capture an `iniName` and rely on settings surviving between dialog instances inside the same home. The isolation therefore matters to what these tests assert. The common guard is probably shared with tests outside the app. Adding dialog-specific preparation to it would leak app concerns into every other suite.

I want a local `TAppHome` in an "AppHome.h" that sits beside the app tests, and both test files should switch to it. The usage stays a single stack object at the top of each test, so the scoping of `home` relative to `Params` and `TMainDlg` does not change. Tests still construct it before anything touches settings and destroy it last. `TAppHome` will most likely build on the common temp-home behaviour rather than copy it. I still need to check what the common guard does, such as which environment variables it redirects and how it restores them, so nothing is lost.

Any other app test that includes "common/TempHome.h" for the same purpose should probably move as well. I'll search for those. The build setup for the app tests needs the new header's directory on the include path, because it is included without a subfolder prefix. Tests that really pin down behaviour are the existing ones that remember a choice across two dialog instances and then read it back through `iniName`. They must still pass, and a fresh test must not see values written by an earlier one.